The Italian user manual's export chapter describes only the Excel .xls export, which is shown as a grid of all the archive's records. It does not document the newer export to .xlsx or .ods. That export keeps values exactly as written, such as postcodes with leading zeros, mobile numbers, and notes starting with =. Users need to know it exists, how to reach it, and why to use it when handing data to an agency or institution.

Today exportChapter() builds a Chapter whose sections end with the .xls export, illustrated by the "export.png" figure. Nothing in the manual mentions the button next to the Excel icon, and nothing warns that spreadsheet programs can change .xls values when they open the file. The fix is purely documentation. I add one more section() after the existing ones, built with the same text() and step() helpers, so the new content renders like the rest of the chapter. I quote the UI strings as the user will see them: the tooltip, the Ctrl+Maiusc+E shortcut, the dialog title "Esporta l'archivio in un foglio di calcolo", the default name Archivio_Studenti.xlsx, the two file-type labels, and the "Si vuole aprire il file di Excel?" prompt.

I don't add a figure, because there is probably no screenshot of this dialog yet. Those quoted strings have to match the actual tooltip, dialog and question text in the export code, which I still need to check. Otherwise the manual will tell users to look for labels that don't exist. The same goes for the claims that every cell is text, that the header row is bold and frozen, and that a file with the same name is replaced. A check that the chapter builds and includes the new section title would catch basic mistakes.